Under the ThreadSanitizer (thread) build, a windowed run of the program sometimes dies at exit with a report that an ignored library "is unloaded". It happens whenever no other display connection still holds Mesa's GL driver, for example with two runs on one display. Thread builds should exit cleanly, just as the sanitizer build already does.

This file is linked into every executable of the sanitizer build. It keeps Mesa's GL driver (swrast_dri.so under the tests' virtual display) loaded until exit, so the leak checker sees the driver's long-lived blocks as reachable instead of as blocks from an "<unknown module>". Every other library still unloads as before. The thread build has its own trouble with the same driver. tests/tsan.supp tells ThreadSanitizer to ignore the driver's calls, and ThreadSanitizer ends the process when a library it ignores is unloaded. The unload only happens when GTK's display connection no longer holds the driver, so the failure comes and goes, and it shows up with two runs on one display.

Rather than write a second mechanism, I'll reuse the existing one. Keeping the driver loaded until exit answers both problems. So the remaining work is outside this file: CMakeLists.txt probably has to link it into the thread build as well, and that still needs a look. Here I only widen the header comment to cover both builds and record why ThreadSanitizer needs the driver kept loaded. A useful test runs two windowed instances on one display under the thread build and checks that both exit cleanly.